The pool test that checks CreateInst is made up of many single-value assertions. It checks that the lowest free slot is taken, that the type, position and velocity are set, and that a reused record has its links cleared. The same facts can be said in fewer, grouped checks. I want the test trimmed so each step reads as one claim, with the same behaviour still covered.

Today the test creates a skull, a goblin and a flag. It then makes four separate EXPECT_EQ checks on the skull: its index is 0, its pObject points at the TYPE_SKULL entry, posCurr.y is 2.0f and velCurr.x is 0.0f. Next it sets the goblin's pData and pChild[1] and frees it with KoGameObjInstDestroy. It creates a diamond and checks in four more EXPECT_EQ calls that the diamond reuses the goblin's record, is FLAG_ACTIVE, and has pData and pChild[1] null. Each block is really one statement: a fresh record is set up this way, and a reused record is handed back clean. So I fold each block into a single EXPECT_TRUE with the conditions joined by &&. The same tightening is probably going on in other test files.

The cost is that a failure no longer names which field was wrong. That matters less here, because the setup is deterministic and a failure is quick to inspect in a debugger. I keep the comment about freed records keeping their links, since it explains why the second block exists. The second block has to keep all four conditions. The c == b identity is what proves the slot is reused, and the null pData and pChild[1] checks are what pin down that CreateInst clears the links the last user left.